Our test helper that dismisses the class download form and the class picker uses two near-identical hand-written routines. Each checks that its form is loaded and visible, and that it has not already been handled for this showing, then clicks its close image. We want one shared behaviour so the two cannot drift apart. The picker should still count each showing it closes.

Today closeDownload and closePicker repeat the same steps. Each returns if FormInstance of the form is not loaded. It fetches the instance and only acts when the instance is visible and differs from the remembered pointer (m_closingDownload or m_closing). It then records the pointer and calls clickThroughWindow on imgClose. The only real difference is that closePicker also increments m_shown. I'll pull this into one static template over the form type that takes the remembered QPointer by reference and returns whether it clicked. closePicker then bumps m_shown only on a true result. A bool return keeps the counting at the call site instead of passing a callback or flag into the shared code.

The behaviour has to stay exactly the same. That covers the case where the form is not loaded or is hidden. It covers the case where the same instance is still showing, which gives no second click. It also covers a new instance after the QPointer clears or changes, which must trigger a new click. Tests should check one click and one m_shown increment per showing, and none while the same picker stays visible.